When a tree get or put finishes in the command-line client without -v, only the single closing summary line reaches stderr. Any file that failed during the transfer is invisible. The only clue is exit status 2, which leaves the user unable to tell which files did not make it. The closing summary should be followed by each failed file by name, the way the log records them. This should hold for tree transfers and, in the same way, for tree deletes. With -v the full log already carries all of this, so nothing extra should be printed there.

Today `finish` waits for the transfer chain. It then scans the log backwards for the last line that starts with the `xmsgTransferFinished` text. If `verbose` is off, it writes only that one line to the `err` stream it is given. The exit status comes from `tally().failed`. The log probably also records each failure after that closing line, using the `xmsgFailedName` message. We throw those lines away, so a non-verbose user sees counts with no names.

The same "find the closing line, then echo it" logic is also needed for tree delete, whose `removeTree` currently prints no closing line and ignores the delete chain's tally. So I'm moving the scan into `ControllerRun::printClosingLines(closing, verbose)` rather than extending the local loop in this file. The helper writes through the run's own `err_`, which means `finish` no longer needs the `err` parameter, and both callers drop it. Its job is to find the last line starting with `closing`, then print it plus the consecutive following lines that begin with the prefix of `xmsgFailedName` up to `%1`. It stops at the first line that doesn't match. With verbose it prints nothing but still returns true. It returns false when no closing line exists, and `finish` keeps reporting "the transfer did not start" in that case. The exit code logic is unchanged.

Edge cases: the failed-name message might have no `%1`. Then `find` gives npos and `substr` takes the whole string, so the prefix match requires the full text. That is worth a look. Unrelated lines interleaved between failure lines would cut the listing short. Tests should pin down the following. A put with one unreadable file prints the closing line and that file's failure line, and exits with 2. A clean run prints only the closing line. Under -v nothing is duplicated.